The lane math helpers for windowed operators (valid squares, products, weighted sums, and weighted sums that keep NaN) each repeat the same lane-blocked loop. That loop starts one accumulator per lane, walks the window, and stores the results. The header's plain sums run yet another copy of it. Every new reduction means pasting the loop again, and any fix to the lane walk has to be made in several places. I want every windowed reduction to share one lane walk. Every result must stay bit-identical to the current output, because downstream factor values must not move.

In this file, ValidSquares, Products and the local WeightedLanes helper each call WindowLanes::ForEach with their own lambda. Each one declares a fixed-size accumulator array of width L, fills it with a starting value, and runs count steps. In each step lane j folds base[k + j] into its own accumulator, and at the end the accumulators are written to out[lane + j]. ValidSquares also copies means into a local array first. WeightedLanes already shares the walk between WeightedSums and WeightedSumsKeepNaN, but only by taking an add functor, and it cannot serve products or squares. WindowLanes::Sums in the header holds one more copy with a map hook. The walk is the same everywhere. Only the starting value and the per-step combine differ, sometimes using the lane (for means) and sometimes the position in the window (for weights).

So I am adding one generic fold to WindowLanes in the header. It takes an initial value and a step that receives the accumulator, the absolute lane index (lane + j), the window position k, and the value. Sums becomes a thin wrapper over it. Here, ValidSquares passes 0.0 and a step adding ValidSquare(v, means[j]). Products passes 1.0 and multiplies. The two weighted variants pass 0.0 and combine v * weights[k] with plain addition or with KeepNaN, and WeightedLanes goes away. I prefer this to stretching WeightedLanes, because its add-only signature cannot express the init of 1.0 or the lane-dependent mean. Keeping ForEach as the building block leaves the width dispatch in one place.

Bit-identity is the constraint that matters. Each lane still has a single chain evaluated in window order k = 0 .. count - 1, with the same expression as before. That is square + ValidSquare, product * v, sum + v * weight, and KeepNaN(sum, v * weight). The rounding per step is therefore unchanged. The lane index handed to the step must be absolute, not relative to the block, or means would be read at the wrong offset. The same care applies to the weights index: it must be k, not k + j. When count is 0, the output is the init value, as it is today. Reading means[j] on each step instead of from a local copy changes only the codegen, not the values.

Other code is changing around the same header. The rolling product and the sequence correlation both contain a near-identical NaN-tracking block/flush loop, and that loop moves into a shared run walker in WindowLanes. The header needs <algorithm>, <cmath>, <cstddef> and <span> for that. The Bollinger BandsOf now derives each lane's row from firsts and counts instead of taking a rows array. Those callers of Products and the sums still need a look to confirm the argument order is unchanged.

A test should compare each of the four entry points, plus WindowLanes::Sums, against a naive scalar loop over each window with exact bit equality. It should cover lane counts below, at and not a multiple of WindowLanes::Width, and count of 0 and 1. It should also cover NaN and infinity inputs for the KeepNaN variant and for ValidSquares, and zero or negative values in Products. It should use distinct per-lane means so that an off-by-lane index shows up.